The shell needs two things it lacks today. First, the page can send the bridge a message of any length, and every one gets parsed, even one far longer than any command accepts. Second, an application has no way to learn that its page is gone for good, that is, when the web process keeps ending and the shell stops reloading it. Applications need a way to cap the length of every message and a way to react once the page is lost.

The builder now holds the state setters, a command handler, a command limit, a setup hook and the file-dialog flag. The per-command limit refuses an oversized call only after the call's name is known. Nothing caps a message before that point. On the other side, the window recovers from web-process termination by tracking reload times, but it never tells the application when it stops trying.

I'm adding two builder options. The first is a byte bound on messages, stored as a size_t. It defaults to SIZE_MAX, so it stays unbounded unless set, and existing callers and tests keep working. The application can pass the longest of its per-command limits. The second is a page-lost hook that runs on the main thread once the window has given up and shows a line in place of the page. Both go through to GtkShellApp. The bridge reader probably needs the bound as a new argument. I'm including cstddef and cstdint for size_t and SIZE_MAX. Tests should pin down three cases: a message one byte over the bound is refused before any parsing, a message exactly at the bound is still read, and the hook fires only after the reload limit is spent.